Operators can only copy a live SQLite policy database by hand, and a plain file copy taken while they work can miss commits still in the log or catch a transaction halfway through. Add a `polizas-db backup PATH TARGET` command. It should copy what was committed when it began, never overwrite an existing TARGET, and leave no file behind when the copy fails, for example on a full disk. It should say how many policies the copy holds. The copy must read back as a sound database before the command reports success.

The tests for where a SQLite file lives carry their own `InChild`. It forks, runs a lambda in the child, and sends back through a pipe what the lambda returned, or "refused: " plus the message of an exception it threw. The read-only-filesystem test also has its own namespace setup inline. It tries `unshare(CLONE_NEWNS)`, and if that fails it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writing setgroups, uid_map and gid_map to map the current uid and gid to 0. Then it makes "/" recursively private before mounting a tmpfs.

The new backup tests need the same machinery. One refusal I want to pin down is "a copy onto a full disk leaves nothing behind". The honest way to test that is to mount a tiny tmpfs (8k) in a child with a mount namespace of its own and copy onto it. Copying `InChild` and the unshare dance into a second test file would leave two versions to drift apart. So I am moving both into a shared test-support header, `support/in_child.h`, as `testing::InChild` and `testing::InMountNamespaceOfItsOwn`. This file then imports `InChild` with a using-declaration and calls the helper before its own tmpfs mount. The helper presumably keeps the same fallback and the private remount. The returned "no mount namespace" string and the skip on machines that refuse mounts stay as they are. The `sched.h` and `sys/wait.h` includes are no longer needed here. I still need to check that the header pulls in what the callers use.

The backup itself goes through SQLite's own copy rather than a file copy, so it sees the committed state including pages still in the log. A second session's open transaction must not show up in the copy, and that session must still be able to commit afterwards. An existing target is refused with a message saying it was left as it is. The program then opens the copy, runs `PRAGMA quick_check`, counts `Poliza_Servicio` rows, and removes the target if the check fails.

The tests should cover several things. The copy holds B1 but not the open B2, and the working session ends with "B1 B2". The existing-target refusal leaves its contents untouched. The full-disk case reports "database or disk is full" with no file left. On the program side, I want to check the success line with its policy count, the refusals with exit codes 1 and 2, and `copia.db` appearing among the files afterwards.